The edit dialogs for LNBs, satellites, carriers and services each write their result into the working store on their own when OK is pressed. Each one also reports its own update failure. As a result, the dialogs cannot be opened without handing them the record editor, and nothing but the dialog itself decides how an edit gets applied. The dialogs should only collect and return the edited record. The editor window should apply that record as a single edit and report any failure, with the same messages the user sees today.

Right now run_service_dialog takes a RecordEditor and returns a bool. It first checks the index against service_count(), and if that fails it reports "Error No: -5" and returns false. If the index is valid, it reads the ServiceRecord and builds next in the OK handler. It then calls UpdateService itself and reports "Error No: -4 … Service Information Updated Process Failed" when that call fails. Applying the edit is mixed into the UI code. I want the dialog to return std::optional<ServiceRecord> instead. It would hold the built record when OK is accepted and be nullopt on Close or on an invalid index; when name validation stops the handler early, the dialog stays open. The editor parameter then goes away. I am not keeping the bool and simply moving the editor, because the caller would still have no control over when the write happens. An optional keeps "cancelled" separate from "write failed".

The carrier, satellite and LNB dialogs need the same change. EditorWindow::do_edit must change too. It first resolves the kind and index, either from the tree node or from the focused row. Then it runs the dialog and calls UpdateService or its siblings with the returned record, issuing the same -4 message text each dialog used before. The change-carrier dialog is probably moving to the same shape, and it still needs a look. Tests should check that cancelling gives nullopt and causes no store write, that an out-of-range index still shows the -5 error, and that a failed update still shows the -4 message exactly once.